Today a server connection is opened from nothing more than its session connection string. The translation for the ODBC driver hard-codes encryption off and trusts any certificate. Users need to choose per connection whether the session is encrypted ("Optional", "Mandatory", "Strict"). They need to log in under a name other than sa or use Windows authentication, and to see which application and workstation connected. When a certificate check fails, the error should say which certificate the server presented and why, so the user can decide to trust it. A choice the driver cannot honour must be refused, never silently weakened.

Right now ServerConnection::open takes a QString, stores it in m_connectionString, and inside slot->run picks a driver, parses it, builds the ODBC string with toOdbcConnectionString and calls slot->conn.open. For the Microsoft driver that string always carries Encrypt=no;TrustServerCertificate=yes. The wanted behaviour needs more than the string: the encryption choice, an optional pinned certificate, Windows authentication, and the workstation name. So open takes a ConnectionTarget that bundles connectionString with options. connectionString() keeps its meaning by reading m_target.connectionString, and serverName uses the same field.

The caller also needs results back, not just success or an exception. It needs to know whether the session is actually encrypted. Under "Optional" that depends on the server's answer; under "Mandatory" and "Strict" it always is. It also needs a one-time notice for the log, and, after a failure, the certificate the server presented, so a dialog can offer to trust it. I keep those in m_encrypted, m_notice and m_refusedCertificate and reset them at the start of every open, so a reused connection never shows stale state. The worker job returns a SecureOpen value instead of throwing from inside the job. That way the certificate details arrive even when open fails. I copy them into the members first and only then rethrow the error, so the caller can still read refusedCertificate() after catching DbError.

The brace-doubling check for FreeTDS now also has to cover the pinned certificate path and the workstation, since the driver reads those values too. Every call site of open with a plain string still needs a look. Tests should pin each driver's keywords for each choice. "Strict" under FreeTDS must be refused with an error. A different login must take sa's place in the session string, while sa gives the same string as before.